With --log, one slot's bars, its pair-plot cells and its trace are made and drawn with equal width in the logarithm, and the page text says so. The JSON output does not. It prints the same "edges" and "counts" as it does for ordinary bars, so a script reading it cannot tell which parameters' or overlays' bars are log-spaced, nor which slot --log named. The JSON should say so: mark log bars wherever they appear, and report the --log slot next to the other options. Output from runs without --log should stay exactly as it is today.

At present the JSON writer sends each parameter's bar set through BarsFields, which writes "edges", "counts", "below" and "above". The parameter objects, the pooled chain parameters and the overlays' per-slot bars all take this path or one like it. OptionFields writes "bars" and "order_by" and nothing else. Elsewhere, --log now reaches the statistics as options.logslot. ParamNumbers and CountSlotBars build log-spaced bars through MakeSlotBars. The HTML side gains notes and a log-scaled trace axis. So the numbers in the JSON have changed in meaning for one slot, but nothing in the JSON says so.

The edges are still values, not logarithms. A consumer that assumes linear spacing would read the bar widths wrong, for example when it rebuilds a density. I want a plain marker, "log":true, on each bar object that belongs to the log slot. I leave it out entirely otherwise rather than writing "log":false. That keeps every run without --log byte-for-byte the same and spares existing readers. A small LogFlag helper writes it. BarsFields takes a bool and calls LogFlag before "edges". WriteOverlays writes its own edges inline rather than through BarsFields, so it calls LogFlag itself after "slot" and needs logslot passed down from WriteCount.

For parameters, I work out the flag as SlotOf(j) == page.stats->options.logslot, in both WriteParam and WriteChainParam. I could compute it once inside BarsFields, but BarsFields only sees the Bars and counts, not the parameter index. Passing the bool keeps it free of the page.

In OptionFields I add "log_slot" only when logslot is nonzero, again so that output without --log stays unchanged. Edge cases: logslot 0 never matches a real slot, because slots start at 1. The overlay loop compares s against logslot, so that slot's overlay carries the flag. A parameter with no bars gets no BarsFields call at all. WriteParam returns early in that case and WriteChainParam writes null, so no stray flag appears.

A test should run with --log on one slot and check that the top level has "log_slot" and that only that slot's parameter, pooled chain and overlay objects carry "log":true, placed before "edges". It should also check that the edges there are the actual value bounds. A run without --log should give JSON identical to the current output.